Cancelling a transcription is not tied to any particular run. With two transcriptions going at once, `cancel_transcription` can stop the wrong one, or miss a run that is still decoding or loading its model. I want `transcribe` to take a `runId`, and `cancel_transcription` to take the same `runId` and stop only that run, at any stage, whichever run started first. A cancel that arrives before any work should mean nothing is decoded. A `runId` still in use should be refused. Audio too long for the recogniser's sample count should be refused up front with a clear message.

Right now cancellation goes through the engine. It holds one `cancel_flag` behind a `cancel_mutex`, and `engine->cancel()` sets whichever flag the current run installed. The recogniser tests spell out the limits. A flag set before a run has its model changes nothing, and the cancel reaches only the run that most recently installed its flag. So with two runs in flight, a cancel probably lands on whichever installed last, not on the one the user meant. A run still in ffmpeg's decode has no flag yet, so cancelling it there likely does nothing.

The fix I want is a handle per run. The caller names the run in `transcribe`, and the dispatcher registers a token under that id before it reads the next line. `cancel_transcription` with that `runId` then trips that token, and only that one. The token covers decode, model load and recognition alike, instead of only the recogniser's stage. I could keep the engine flag and key it by run. But it would still only exist once the recogniser starts, and downloads and exports are already moving to the same `CancelToken` shape. One mechanism across the three is easier to reason about.

Several edge cases need pinning. The order of starts must not matter, so each stage is tested with the cancelled run first and also second. A cancel sent right behind the `transcribe` line, before any work, must end the run as "Cancelled" with no messages on its channel. That only holds if registration happens before the next line is read, and the test depends on that. A second `transcribe` with the same id while the first is going is refused with "A run with the id early is already going." Once that run ends, the id is free again, and reusing it for a silent clip gives the normal no-audio error.

Long audio is a separate hazard. The recogniser counts samples in an `int`, so past a certain length the count overflows or gets cut short. I'll check the probed duration before decoding and refuse with "This video's audio is longer than the 37 hours that can be transcribed at once." The figure probably follows from the int limit at the recogniser's sample rate. Nothing may reach the channel in that case.

For the tests, I need a run that reliably stays in decode. A fake ffmpeg does that: for hold.mkv it emits 131072 zero bytes and then sleeps 60 seconds, and every other input goes to the real ffmpeg. A 70-second clip gives enough time to catch "loading" and "transcribing". A small `wait_for_kind` helper polls the channel's messages, issuing `default_model_id` calls so the host's lines keep being read. After the cancel, the other run must end with "done", and its words must equal the call's value. The cancelled channel must never show "done". A run cancelled in decode must never show "loading". For the long-audio case I'll rewrite the Matroska Duration element of a 1-second clip to 40 hours, as a big-endian double via `memcpy`, which needs `<cstring>`. I'll also assert that `probe_media` reports more than 37.5 hours, so the refusal clearly comes from the length.

Elsewhere, the dispatcher needs the run registry. The engine loses its shared flag, and the recogniser tests move from checking flags to waiting for the cache. The download tests take a token instead of app state, and export cancel accepts a run id. All of that still needs checking as I go.